Two end-to-end tests in the phone-facing suite cover the same path and duplicate each other's setup. One downloads a ring tone from a shared folder. The other checks non-ASCII names and graffiti texts and a JPEG shown as WBMP. Each creates its own served site and shared folder, starts the program, and walks the menu to the share. I want them merged into one scenario that keeps every check: the ring tone download, the text round-trips including the ISO-8859-1 submission, and the inline picture. The suite should be shorter and faster without losing coverage.

There are two slots right now. `phoneDownloadsARingToneFromASharedFolder` builds a `music/RING tones` directory and writes an 18-byte MIDI header padded with 3000 bytes into `tune.MID`. It starts the site with shared folders enabled and uses a phone that accepts WMLC and `audio/midi`. It then walks Main Menu, Shared Folders, the share, `[D] Ring Tones`, and `Tune.mid`, and expects "3,018 bytes" before fetching the file. `phoneSeesEveryLanguageAndEveryPicture` builds a separate `Fotos` share holding a non-ASCII `.imy` name and a 640×480 JPEG. It turns graffiti on and submits four texts: three percent-encoded from UTF-8, plus `caf%E9 cr%E8me` in ISO-8859-1. It then opens the share and checks that the photo's inline image comes back as WBMP. Each test pays for its own site startup and menu walk to reach nearly the same place.

Both already use `ServedSite`, the same start options apart from `EnableGraffiti`, and the same entry through "Shared Folders". That means one site can host all three files. I'll keep a single `QDir music` and create `RING tones` under it with `mkpath`. I'll add the tune as a relative path in the same name/bytes loop as the other two files, so one loop writes everything through `music.filePath(name)`. The start options are the union, with graffiti on. The phone's accepted types become WMLC, `audio/midi` and `image/vnd.wap.wbmp`. The comment about the gateway answering 406 carries over, because the accepted list still matters for both the MIDI download and the WBMP picture.

Navigation needs some care, because both the ring tone subfolder and the photo hang off the share's root page. I'll keep that page in its own `share` buffer. The flow goes down through `[D] Ring Tones` to the download, then back to `share` to follow `Photo.jpg`. Reusing `page` would lose the root listing. On the root page I now check for both `Café Olé.imy` and `[D] Ring Tones`. The Shared Folders step checks "Root Level Pg:1" again, which the language test used to leave empty. The share link is looked up with `QFile::encodeName(music.path())`, as the language test did, rather than the old `shared.toUtf8()`. That probably matters only on systems with a non-UTF-8 file name encoding, and the temp path is likely ASCII either way.

The typed texts also get simpler. The list of pairs repeated each UTF-8 string twice, once to encode and once as the expected bytes. I'll loop over the three `QString`s using `u""_s` literals, which needs `using namespace Qt::StringLiterals`. Each is sent as `QUrl::toPercentEncoding(text)` and expected as `text.toUtf8()`. The ISO-8859-1 case is different because what is sent is not the encoding of what is shown. It stays as its own explicit step expecting "café crème". Writing it out separately also makes that special case more visible.

One edge case is the size string. "3,018 bytes" comes from 18 header bytes plus 3000, and that is unchanged because the tune bytes are the same. The displayed names "Ring Tones" and "Tune.mid" still come from the program's case normalisation of `RING tones` and `tune.MID`. Putting the `.imy` file and the JPEG next to the subfolder could change the share page's sort order or pagination. With three entries it should still fit on the first page, but that is worth confirming when the test runs.

The merged test, `phoneDownloadsAndReadsEveryLanguage`, should pin down the full chain. Each graffiti text must be echoed back in UTF-8, including the ISO-8859-1 submission. The non-ASCII file name must be listed. The tune must download byte-for-byte as `audio/midi`. The photo's image must return status 0x20 with type `image/vnd.wap.wbmp`, and the program must stop with exit code 0.